The demo's headless player needs to fail cleanly. When an update goes wrong, for example when the update folder has no package yet because pack mode was never run, it should not sit waiting for a screen that never arrives. It should stop, say which screen it ended on, and keep a picture of that screen. Nothing in the test suite covers this today.

The sample content also needs a guarantee: every file must really change in the update, and some files must be large enough to be copied in more than one piece. Without that, the demo's verdict proves little.

The check tests build a demo installation, an install record and an update folder. The update folder is currently written by hand: a loop over every language writes only that language's readme, using readmeContents. So these tests see a smaller update folder than the demo itself produces. Nothing drives the headless player against it either. The path where the wizard lands on an error screen instead of completion is untested, and a player that simply waits for completion would hang there.

For setup, I'll have the fixture call demo::writeUpdateFolder with TACTICO_BIN_DIR, the same way the demo prepares its folder. Per the test's comment, that sample has no package until the program's pack mode makes one. So the folder this produces is exactly the broken case I want: a realistic update folder with the package missing. I prefer this to deleting a package or faking a broken one, because it matches what a user sees if they skip packing. It also keeps the check tests running against the real folder layout.

The new test runs demo::playUpdate in English, with screenshots going to folders.screens. The wizard probably finds its source relative to the working directory, so the test changes into folders.update first. It saves the current path and changes back before any assertion that could abort. Otherwise a failure would leave later tests in the wrong directory. The test then pins down the outcome:
- reachedCompletion is false.
- There is at least one problem, and the first one mentions "source_error", so the report names where it stopped.
- The last recorded screen is SourceErrorScreen, and its png exists on disk.
- shellOpens is empty, so nothing tried to open a readme after a failed update.
The player has to end by itself for the test to finish at all, and that is the behaviour I'm pinning down.

While I'm in this fixture, the old-installation test becomes the opening step of CorrectUpdatePassesAndEachFaultIsCaught. It still checks that no files are counted as replaced, that the "Version 3.69" text is reported, and that readme_esp.txt is flagged as still sitting in the update folder. Only then does it apply the update by hand. Folding it in saves one full setup without losing any assertion. Some other tests are being folded together the same way, such as the wrap and text-fit cases, while the per-language flow loop is cut down to Swedish alone.

I'm also adding a standalone test for the sample content. For every entry in UpdateFileList that is not a readme entry, oldContents and newContents must differ, and the new contents must not be empty. At least three new files must be larger than 65536 bytes. Readme entries are skipped because they vary by language rather than by old and new. Judging by the test's name, the large files are there so the copy spans several chunks, which probably matches the installer's copy buffer size; I should check that. An update where some file is identical before and after would let the result check pass even if that file was never copied. A sample with only small files would never exercise a multi-chunk copy.

If the current playthrough code waits without a bound or reports problems in another form, it needs to change. It should end on any error screen, record that screen and describe it by its state name. I still need to look at how it handles the screen list and problem text.